Opening a file whose surfaces need more memory than is available makes the allocation failure escape from COpenGLTemplateDoc::OnOpenDocument. Instead, the open should fail the ordinary way, with a readable message saying the file is too large, and the current document should stay intact.

Right now OnOpenDocument reads the whole file with ReadWholeFile and hands the bytes to OpenDocumentBytes inside the loading FlagScope. Neither path catches std::bad_alloc, nor std::length_error, which a container throws when asked for more than max_size(). A huge or corrupt file can throw either one. The exception escapes, and the later peers_->ResumeThreads() call after the scope probably never runs, so paused threads would stay paused. I catch both inside the block and write a message into error. That way ok stays false, the FlagScope unwinds normally, and the resume still runs. I word the two messages differently so users can tell "not enough memory" from "too big for any program".

This relies on the surfaces being built before they replace the open document. A failure partway through then leaves the old document as it was, and I'll note that in a comment. I'd rather catch here than in every allocation site, because this is the single point that turns failures into the error string. The command-line Run gets the same treatment. A test should pin down that a forced bad_alloc returns false, fills error, and leaves the document unchanged.